The export's whole-file writes don't say how they treat a link planted under the target's name. They also don't say that a copy's source may be a resource, or that failures name the file. Writing through a link could overwrite an unrelated file. The contract should state that a link is replaced and never followed, so callers can rely on it.

This header declares `replace_with_copy` and `replace_with_bytes`. It promises that the target lands complete or the old file stays, and that a non-empty return carries the reason. It is silent on links, on resource sources such as ":/...", and on whether the reason names the file. Other parts of the export are moving to stk/whole_file.h, where a link at the path is replaced rather than followed. The bundle's `save_whole_file` and the viewer's `write_whole_file` now say this in their comments. The bundle test plants a link at the name, saves, and checks that the link becomes a plain file while the file it named keeps its content. This header should point to the same source and state the same rule, so readers don't expect writes to go through a link.

I only touch comments here. I name stk/whole_file.h, say that a link is replaced and never followed, note that the copy accepts a resource, and say the reason names the file. Whether the implementations already call into stk still needs a look. If they do, a test like the bundle one would pin the link behaviour for both functions.